Names in the layer and operation lists, whose rows are 23 pixels high, lose their foot. The underscore in a name like "name_00" is clipped away because the text's clip stops short of the row's bottom edge. Text should be allowed down into the padding under its area, up to the bottom of its box and never past it. A label of two lines, such as "Load Vector\n as Paths-Layer", should be centred as one block and fit whole in a 40-pixel row. Unreadable names in the lists are a real nuisance.

My reading is that the text clip is probably derived from the padded content area of the widget rather than from its box. In a tall row this makes no difference. In a low row the font's cell reaches past the content area, so the bottom pixels of the cell, where the underscore sits, fall outside the scissor. For multi-line labels the vertical centring probably acts on the first line instead of the whole block. That pushes the second line down and out of a 40-pixel row. I still need to look at how the icon button places and clips its label to confirm both points.

The fix I want is narrow. The clip should take its height from the box, so text may use the padding under it, and the box bottom stays a hard limit. Widening the clip freely would let text bleed into the next row. Shrinking the font or raising the row height would change the lists' look for everyone. For two lines, the block's total height should be centred, so the first line starts inside the box and the last ends above the clip.

The test drives gui_iconbutton in rows of 21, 23, 30 and 40 pixels, and once with the two-line label at 40. It reads the recorded text's scissor and turns it into a window row measured from the top, using sys_drawable[1] minus the scissor's y. The clip bottom must reach at least the smaller of the text's bottom and one pixel above the box bottom, and must not pass the box bottom. For two lines it also checks that the first line's y is inside the box and that the last line's bottom is inside the clip. The text bottom is the line count times the font's cell height, so the test pulls in the widget header to get that cell height.